Each drawing test builds its own drawing list by hand: record numbering, line endings and the closing terminator are copied from file to file, so the format can drift between suites. The hit-test tests should build drawings from one shared definition of that format.

Today `drawing()` in the hit-test tests assembles the list itself. It keeps its own counter `n` and prefixes each record with ":(n)". It writes the kind and twelve fields, padding missing ones with "0". Then it appends "[255][9153434][W]" and "\r\n", and finally the file-local `End` terminator, "[\xFF]". The same prefix, ending and terminator appear in several other test files. If any of them drifts, that suite silently tests a slightly different format.

I will switch to `testdraw::record` for each record and `testdraw::drawingOf` for the whole list, and drop the local `End`. Numbering comes from `lines.size() + 1`, which gives the same 1-based sequence as `++n`. I keep the literal pen/background/mode tail here. The builder stops appending "\r\n" itself, so I need to check that the shared helpers supply the line break. A hit test against a multi-record drawing should show that the produced bytes still parse into the same records in the same order.